The line-error bit values are defined twice: once as class constants on the base dispatcher and again as free constants next to the POSIX serial device. The values match today, but nothing keeps them in step. The modem-status bits are split the same way. Separately, `TLineSettings` names both the dispatcher's "what the device has now" struct and the CLI's resolved port settings, and the built-in port defaults set port and baud by hand. I want one definition of the status bits shared by both sides, and one session-level line-settings type used by the CLI and the built-in defaults.

`TVexaBaseDispatcher` declares `kErrorQueueOverflow`, `kErrorOverrun`, `kErrorParity`, `kErrorFraming` and `kErrorBreak` as 0x01 to 0x10, plus a `kErrorWordMask` of 0x1F. It also has two modem-byte constants, `kModemLinesMask` and `kModemRingChange`. The POSIX device header separately declares `kLineError*` with the same values and the `kModemCts`/`Dsr`/`Ring`/`Dcd` high-nibble bits. The dispatcher ORs the device's error word into `LineErrors_` under the mask. `ReadLineError` ranks the bits most urgent first. `ReadBreak` clears break on its own. If one copy drifts, those three quietly disagree with the device.

I will move all of these bits into one small header in the dispatch directory and include it from both the dispatcher and the POSIX device. I am choosing namespace-level `kLineError*` names over the class-scoped spelling because the device side already uses them and has no reason to depend on the dispatcher class. The mask goes with them. The dispatcher source then switches `RefreshDriverStatus`, `ReadLineError` and `ReadBreak` to the shared names, and the fake-device tests drop the `TVexaBaseDispatcher::` qualifier. Anything else that still refers to the class-scoped error or modem constants will stop compiling, so I still need to check for other users.

To free up the `TLineSettings` name, the dispatcher's struct gets a name that says it describes the device's present line. `QueryLine`, its definition, and the fake and pty tests all follow. The CLI's struct moves into the session layer so the built-in port loader can apply the same defaults instead of hard-coding COM1 and 9600. The CLI tests then spell it `session::TLineSettings`.

The tests should keep their existing expectations unchanged. Data bits 9 keeps 7, and 4 or 10 return `-ecByteSize`. Overrun, framing and break together report 2 first and then 9. A queue overflow seen while queueing output is not lost: it reports 1, and a later parity error reports 3.